When a caller asks for RGB output, the HEVC decoder plugin builds the RGB planes while the libde265 decoder context, its decoded picture and the picture's side tables are all still allocated. For a photo that is several megabytes held at once beyond what is needed, so peak memory during decoding is higher than it should be. It also converts every picture the stream yields, even though only the last is handed back. Peak memory should drop, with the RGB output unchanged, and running out of memory should come back as a memory-allocation error, not a crash.

Right now `decodeImage` loops over the pictures libde265 produces. For each one it releases any earlier output, then either `toRgbImage` converts the picture's 8-bit YCbCr planes straight into a new RGB `heif_image`, or `toHeifImage` makes a plain image. After that `describeColour` reads the VUI colour values off the picture. Except on an error, the context is given back to `pool()` only after the loop. So for the RGB path, the full RGB image exists alongside the context, the picture and its tables. On top of that, a stream with more than one picture pays for a conversion of every picture, and all but the last are thrown away.

The fix is to keep only what the conversion needs and to do the conversion after the decoder is gone. I plan to split `toRgbImage` in two. A copy step checks chroma and bit depth, picks the `YCbCrToRgb` conversion from the item colour or else from the stream, and copies the three sample planes into tightly packed buffers with stride equal to plane width. It also records the width, height, subsampling and the stream's colour. A second step builds the RGB image from those buffers with `convertYCbCr` as before. The loop keeps only the latest copy in a `std::optional`. The context goes to `pool()` before the conversion runs, so when the pool frees it, which it probably does at least for large pictures that clear `clean`, that memory is gone before the RGB planes are allocated. The copy costs the YCbCr size once, which is far less than the decoder's state. Converting straight from the picture cannot work here because the picture belongs to the context and dies with it.

Since the picture no longer exists when the colour profile is set, `describeColour` has to take the primaries, transfer, matrix and full-range flag as plain values. A small helper that releases `*out` on failure keeps the error handling in one place for both paths, so an error still comes back with nothing made. The pool key is kept when the decode was clean and there is either a made image or a pending copy. Before, that condition checked only `*out`, which is now null for the RGB path until the very end.

There are edge cases. If an earlier picture took the RGB route and a later one falls back to `toHeifImage`, meaning mono, not 8-bit, or an unknown matrix, then the pending copy must be reset so that the later picture wins. In the opposite order, the earlier plain image is released at the top of the iteration. When `de265_decode` fails mid-stream, the loop breaks with `clean` false, but a pending copy from before that point should still be converted, just as the last good image was handed back before. The copy buffers come from `make_unique_for_overwrite`, which throws `std::bad_alloc`. I catch that around the loop, release any output, hand the context back with an empty key, and return `heif_error_Memory_allocation_error`. Exceptions must not cross the plugin's C boundary.

In the conversion code itself, `convertYCbCr` gains an AVX2 target clone and `convertRow` is forced inline. Per its comment, the AVX2 clone works on the same floats and so gives the same samples. Output must not change.

Tests should check that RGB output is byte-identical to the old path for 4:2:0, 4:2:2 and 4:4:4 at odd widths and heights. Odd sizes matter because the packed chroma stride now equals the chroma plane width, not the decoder's stride. They should also check that the nclx profile still carries the stream values, and that multi-picture streams return the last picture, including a mix of RGB and fallback pictures. If a harness can inject an allocation failure, the tests should confirm it yields a memory-allocation error with a null image. Ideally a measurement of peak memory on a large photo should also show the drop.